The serial port tests only build and run on POSIX. They include fcntl.h, ioctl and unistd.h, open /dev paths directly, and assume a second open of a held port is refused and that a read on a hung-up line fails. The Windows build runs under wine, where the pseudo-terminal appears as a COM port, so the same suite should run there too. Tests that only make sense on POSIX (the terminal's exclusive flag, device file permission, long symlinked device paths) should stay POSIX-only. Tests whose assumptions do not hold under wine should skip with a reason instead of failing.

Today the serial test file mixes two kinds of checks. One kind drives ZorvSerial against a scripted PtyPeer and is platform-neutral. The other reaches straight into POSIX. ExclusiveUseEndsWithTheClose opens the slave with O_NOCTTY and asks TIOCGEXCL. PortWithoutPermissionHasItsOwnCode switches users through AsOtherUser. LongDevicePathsOpenAndTooLongOnesAreRefused makes a symlink with a by-id style name under the temp directory. Because of these, the whole file pulls in fcntl.h, sys/ioctl.h, unistd.h and filesystem, and it cannot build for Windows.

I want the POSIX-only tests in their own file, with their own includes, and this file left free of any POSIX header. The long-path test splits in two. Opening through a long symlink stays on POSIX. The refusal of a name longer than kSerialPortNameKept is plain argument checking that any backend must do, so it stays here as TooLongNamesAreRefused. That test no longer needs a peer at all.

Hard-coded names are the next problem. "/dev/zorv-no-such-port" and "/dev/null" mean nothing to wine. Rather than put #ifdefs into the tests, I ask PtyPeer for AbsentPortName() and NotAPortName(). PtyPeer already has to know the platform because it links the relay's COM port. AbsentPortName also becomes the expected tag in the OpenFailed log case, since the tag is the name that was tried. The expected message, "ZSOpen failed to open comm port (error 2)", stays the same. I am assuming the Windows backend reports error 2 for a missing COM port too. That still needs a look once it runs under wine.

Two behaviours really do differ under wine. Wine opens a serial device a second time however it was first opened, so SecondHolderIsRefusedAsBusy cannot expect kErrPortBusy there. A read on a line the peer hung up does not fail under wine; it ends like a read of a silent line, and only writes fail. So HangUpFailsTheWait can't hold there. Neither can the two log cases that expect "ZSWait ReadFile failed" and "ZSRead ReadFile failed". I could try to emulate these in the backend. But that would be testing a fiction, so I skip with GTEST_SKIP and a stated reason, keyed on PtyPeer::SecondOpenRefused() and HangUpFailsReads().

For the parameterised log cases I add a readsHungUpLine field to LogLineCase, defaulting to false, and set it to true only on the two ReadFile-failed entries. WrittenAtItsLevelWithItsTag checks it before building the TestLog, so a skipped case makes no PtyPeer at all. Aggregate initialisation keeps every other entry unchanged, because the new member comes last and has a default. Other hang-up cases, such as those that only write, still run.

Tests should show that on POSIX nothing is lost. Both predicates should return true there, so every moved test and every skipped case still runs. The new POSIX file should carry the exclusive-flag, permission and symlink tests unchanged in substance. Under wine, the suite should run with the expected skips and no failures. The build files probably need to list the new POSIX test source for non-Windows builds only, along with the split PtyPeer sources. That still needs checking.